Dialogs and the main window choose their fonts in two unrelated places, and the lists do not agree. The main window knows more Japanese fallbacks, and the English dialog fonts differ from the main window's. The About box's English mode swaps in a family list. Every window should resolve to the same concrete, installed face, so the UI looks consistent and tests can check which font was chosen.

Today the dialog support code provides JapaneseDialogFont and EnglishDialogFont, each built on QFont::setFamilies with a short fallback list, and EnglishFontFamilies, which returns the English list itself. The main window builds DesignFont and EnglishFont from its own longer lists, and its English list also appends the Japanese families. So a style editor, the About box and the main window can land on different faces. A family list also leaves the choice to the font matcher, so font().families() only reports what was asked for, not what is used. I will add one shared fonts module. It walks a single ordered list, checks each entry with QFontDatabase::hasFamily, and caches the first installed family in a function-local static. If none is installed, it falls back to the first name and lets the matcher substitute.

JapaneseUiFont takes a pixel size and EnglishUiFont takes a point size, which keeps the units the callers already use. In the About box I replace JapaneseDialogFont with JapaneseUiFont. UseEnglish must now take its family from EnglishUiFont(8).family(), since there is no list left to set. The style dialogs and the main window move over the same way, and the old helpers come out of dialog support. One possible regression needs a look: the English main-window font no longer carries the Japanese fallbacks for leftover Japanese hints. The dialog test should compare the editor's font().family() with the family the shared helper picks for each language.